Today, how a file write behaves is set by three global flags that callers must set before opening the write and reset after: whether lines end in LF alone, whether each written line's touched mark is cleared, and whether a symbolic link at the name is followed. Forgetting a reset, or an early return between set and reset, leaks the setting into later unrelated writes such as logs or the save list. Each write should state how it behaves when it is opened, and that choice should last only until that write is closed or abandoned.

Right now the file layer reads three globals, `write_lf_only`, `clear_touched_on_write` and `write_through_links`. `put_line_end` checks the first. `fio_write_lines` checks the second for each line. `fio_open_write` checks the third to choose between `host_begin_write` and `host_begin_write_here`. The callers handle these by hand. `buffer_write_file` sets `write_lf_only` after opening and clears it after `fio_write_lines`. `write_clearing_touched` wraps the whole call, setting two flags and then resetting them. The tests in this file do the same, for example setting `write_lf_only = true` around one `write_buffer` call. Any path that skips the reset, such as an assertion failing in a test or a new early return, leaves the flag set. The next write, possibly an editor log, then quietly ends lines with LF or follows a link it should replace.

The fix is to make these per-write settings. `fio_open_write` will take a small options value with `through_links`, `lf_only` and `clear_touched`, all false by default. The file layer stores it in a file-local `writing` once the host open succeeds, and it holds until close or abandon. I considered keeping the globals behind an RAII guard. That still leaves state that spans the call graph and can be changed from anywhere, and `through_links` is needed inside open itself anyway, so passing the options to open is the natural fit. A separate setter called after open has the same ordering problem the current `write_lf_only` assignment already has.

On the buffer side, `buffer_write_file` takes options, and a helper computes the buffer's default from `BUF_AUTO_CMODE` and `lf_only_for_c`. I'll rename `write_clearing_touched` to `write_users_file`, because it also sets `through_links`. It starts from the buffer's options, so C files saved by the user still get LF line ends, which the current code does through `buffer_write_file`. The save-list writer in `write_list` passes default options, so it keeps replacing a link at its name. Any other callers of `fio_open_write` or `buffer_write_file` will fail to compile until they are updated. That helps: the compiler finds every one, and each has to pick its behaviour explicitly.

One edge case: `fio_open_write` first calls `fio_abandon`, and it only stores the options after the host open succeeds. A failed open therefore does not adopt the new settings. Whatever is left in `writing` should not matter, because nothing writes without a successful open. Abandon or close could also reset `writing`, but the next open overwrites it in any case.

In this test file, the helper `write_buffer` gains a defaulted options parameter that it passes through. The LF test then requests `{.lf_only = true}` for one call instead of toggling a global. The touched-marks test opens first with `{}` and checks that the first line's mark survives. It then opens with `{.clear_touched = true}` and checks they are all cleared. The direct `fio_open_write` calls in the empty-buffer and failure tests pass `{}`.

The tests should pin down three things. Default writes use CR LF and leave `LINE_TOUCHED` alone. An explicit option changes only that one write, so the next default write in the same test still produces CR LF output. The error message "Cannot open file for writing" is unchanged when the open fails. The existing link tests, if there are any, probably need a look so they pass `through_links` where they expect a link to be followed.